A trail that runs through a century year the Gregorian calendar leaves without 29 February, such as 1900 or 2100, reads back wrong dates: from that year on, days at 0h UT come out off by a day. Every day at 0h UT must read back as itself for any start year, while t still runs uniformly, 365.25 days a year, so systems of cycles stay matched.

Today TrailTime counts t in Julian years of 365.25 days from cycleStartDay_, which is 1 January 0h UT of the leap year that opens the start year's four-year cycle, less yearsBeforeStart_. That puts each 1 January at most three quarters of a day after t reaches its whole number, but only while the calendar keeps its four-year rhythm. A Gregorian century year without 29 February breaks that. From then on the drift gains a full day, so 1 January lands before t's whole number and probably reads back as a day of the previous year. A mean year of 365.2425 days would not fix this: the cycles would no longer run at 365.25 days a year, and the offsets would still wander within the cycle.

So I anchor t to each calendar year. I store startDay_ (1 January 0h UT of the start year) and find the year that holds a julianDay with a new yearOf. Within that year t runs at 365.25 days a year. 1 January then sits 0, 3/4, 1/2 or 1/4 of a day after the whole number, as the four-year cycle would put it, and 1/2 for a non-leap century year. So t jumps by half a day into and out of such a year and stays continuous elsewhere. The conversion functions and endYearFor need rewriting on top of this. I also want to check formatObservationDate, which reads dates back by calendar year. Edge cases are a start year that is itself 1900 or 2100, days before startDay_, and the last days of a year. Tests should round-trip every day at 0h UT across 1899–1901 and 2099–2101. They should check continuity across regular year boundaries and the half-day jumps at the century year.